The vehicle lookup finds a make's models and types by the make's name. When two makes share a name, or when the name as read does not match what is stored, the lists come out mixed or empty. The lists should follow the make the user picked exactly, and a make that cannot be listed should be logged.

Today `Makes` returns only the names. `Models` and `Types` join `Manufacturers` and filter on `Manufacturer = ?` with that text, so a lookup depends on the name round-tripping unchanged and being unique. Patching the text comparison would still tie a lookup to text. Instead I will have `Makes` return each make's `ManufacturerID` with its name, read through `EntriesOf` the same way models and types already are. A row whose key is missing or beyond a Long is then left out and logged rather than breaking the list. `Models` and `Types` take that key and filter on `Models.ManufacturerID` directly, which also drops the join to `Manufacturers`.

The form has to change with this. It should add each make with its key as item data and pass `itemData` or `currentData` to `LoadModels` and `LoadVehicleTypes` instead of `currentText`. Any other callers of the old signatures still need a look. Tests should pin down three things. The makes stay in alphabetical order and keep their own keys (2, 3, 1). A make keyed 4294967297 is omitted. Models and types are found by the key, including for the name with an apostrophe.